The change-password and change-email sheets are awkward to use from the keyboard. Pressing Return in the new password field does nothing, so the user has to reach for the mouse and click "Change". Tab order between the fields and the buttons is not guaranteed. After the service refuses a wrong current password or a wrong verification code, the user has to find the field again by hand. The e-mail sheet's fields should show at full height, above the "Continue" button. Both sheets should work fully from the keyboard, with error toasts that never cover the Close button.

Today the password-change test pins the opposite of what I want. After typing into the new password field it presses Return, waits, and asserts that no request reached the password path and the sheet is still visible. Only a click on `changeButton()` submits. So Return in the last field is deliberately inert. The first thing to do is turn that assertion around: Return in `passNewField()` should submit, and the existing success path should follow, with the sheet going away and the "✅ Password changed successfully" toast.

Return should not behave the same in every field. In the current password field it should move focus to the new password field and send nothing, because submitting with an empty new password would only produce a pointless error. In the last field it should fire the sheet's main action. Making "Change" (and "Continue" on the e-mail sheet) the dialog's default button covers the last-field case, and it lets the test check `isDefault()` directly. The current-password field needs its own handling so it moves on instead of triggering the default. I prefer this to intercepting Return in every field, because the default button is the standard dialog mechanism and it keeps the two sheets consistent.

Tab order has to be explicit. From the last field, Tab should land on the primary button, then on Close. On the code step of the e-mail sheet it should go Continue, then Back, then Close. The close button is created in the header before the fields exist, so creation order alone probably puts Close first. I will set the chain explicitly and have the tests walk it with `QApplication::focusWidget()`. That also means including `QApplication` explicitly in the test file instead of relying on it arriving through another header.

The failure paths are where the keyboard flow currently breaks. When the service refuses the current password, the test should wait for the "Current password is wrong" toast over the sheet and for the button text to return to "Change". It should then check that exactly one request went out, that focus is back in `passCurrentField()`, and that its text is selected, so typing replaces it. After that, typing the right password, pressing Return, then Return again must succeed. The e-mail sheet gets the same treatment for a code one off from `verificationCode(newEmail)`: a "Verification Code is wrong" toast, focus back in `codeField()` with the wrong code selected, then the right code and Return close the sheet. One edge case is the toast itself: a banner placed at the top of a small sheet can sit over the Close button. So I will check that no visible banner's rectangle intersects the close button's rectangle, both mapped into sheet coordinates.

For the e-mail sheet's layout, the fields move into a body column under the header, not straight into the top-level layout. The test should assert that the email field's height is at least its `sizeHint().height()`, that its bottom lies above the top of the Continue button, and that the code field on the next step is just as tall. That catches a field squeezed by the layout rather than only checking that it exists.

Whatever helpers the new tests rely on, such as opening each sheet and reading toast titles over a sheet, need a look to confirm they exist or have to be added alongside. The e-mail sheet is also being reworked to hold its own model, so the step switch to `confirmCode` and the focus move to the code field should be checked with `QTRY_` rather than assumed to happen at once.